After Select Shape, there is no way to see how the comparison criteria (GCV, PRESS, AIC, BIC) vary along the shrinkage path, or where each one reaches its minimum relative to the chosen extent. Users want a Comparison Criteria chart beside the other traces, and in the exported plots. Trace charts should also mark the chosen extent and each criterion's minimum, so the choice of extent can be judged against them.

AnalysisState holds one MatrixRec per trace (CYQ, RYQ, EYQ, IYQ, DYQ, KYQ), besides THREEYQ and QYQ. Nothing holds the comparison criteria or the MCAL positions the trace charts need for their marks. I am adding CCYQ, an NSTEPS by 4 matrix with each column divided by its own minimum and NaN where no minimum exists. Next to it goes MCALMARKS, a vector of marks, each with a label, an mcal value and a chosen flag so the chosen extent can be drawn stronger. I keep the marks as a small struct rather than as a second matrix because the labels are strings and the number of marks can vary.

Both live in the state, so reset() has to release CCYQ and clear MCALMARKS. Otherwise a new batch would show stale marks. The plot export should skip the criteria file while CCYQ does not exist yet. Tests should check that reset empties both, that the export leaves out the criteria plot before the model layer runs, and that the Graph menu lists the new entries.